Saving a team checks only once, at the start, that the team file still matches the last scan. Each field is then written after reopening the file by path. If the file is replaced or rewritten while the save is running, later fields can be written at stale positions into a different file. The save should confirm before every field that the file is still the one that was scanned. If it is not, the save should stop and report that the file changed since the scan. It should also make clear that fields already written stay written.

Right now saveTeam calls markerPrecedes once, before any write, and refuses with kFileChangedSinceScan if the marker is missing. After that, each name field, each counter in kCountersInWindowOrder and the optional rank field calls file.open(path) again. It reads the current bytes and writes only when they differ from what the window shows. Nothing re-checks the marker after those reopens. A file swapped in between fields would be read and written at base plus the field offset as if it were the scanned one.

I'll wrap the reopen in a local lambda that opens the path and checks markerPrecedes against base each time. All three places that reopen will call it. The first check can still return a refused result, because nothing has been written yet. A failure later is different, since earlier fields may already be written. Returning the same plain refusal would hide that partial state, so I'll throw a new FileChangedError instead. It derives from std::runtime_error and carries the same kFileChangedSinceScan text. Its header comment will say that fields written before it stay written. The header needs <stdexcept>.

The first reopen happens right after the initial check, so it repeats that check once. That is harmless. Callers of saveTeam now have to catch this exception, and I still need to look at where they do that. Tests should cover three cases. A file that keeps its marker saves as before. A file that loses its marker before the first field is opened gives FileChangedError, with nothing written. A file swapped between fields raises the error, and the earlier writes are still present.